When an export ends, the result text gives only the number of files exported and the number that failed. It gives the reason only when every file failed. It never says that some exported files had unreadable sectors filled with zeros. The open-folder button is offered even when nothing was written. The end text should report read errors and give the failure reason for partial failures too. The folder should be offered only when at least one file was written.

Today FinalText(total, failed, error) has three branches. With no failures it says "恢复完成，共导出 N 个文件。". With some failures it lists the exported and failed counts but no reason. When every file fails it gives failure_reason(error). At the end, OnProgress makes both btn_dir_ok and btn_dir_cancel visible unconditionally. Files whose source had unreadable sectors are still written, zero-filled, so the user should be told how many there are. I'll add a readErrors parameter and pass it in from g_nExportReadErrors, which the worker probably maintains. I still need to check that it resets the count for each export.

I'll keep the all-failed branch as it is and build the other case up from parts. First comes the exported count, with failed clamped at 0. Then the read-error clause if there is one. Then either the failed clause with its reason or the closing full stop. I'll also add EFBIG to the reasons. btn_dir_ok becomes visible only when m_nFailed < m_nTotal. The header comment and declaration need updating. The tests have to reset g_nExportError and g_nExportReadErrors between dialogs so one export's reason doesn't carry into the next. They should also pin the exact texts for the combinations: a clean export, read errors only, some failures with a reason, and every file failed.